The fault tests for the MQTT bridge never exercise the `outbox_limit` setting. Every case runs with the default limit, so nothing checks what happens when the broker is away and the outbox fills up. We want a case where the limit holds only one message and several received files are queued while the broker is down. Once the broker returns, the newest message should still arrive, the older ones should be dropped, and the gateway's log should say how many were discarded. Without this, a regression in eviction or its reporting would go unnoticed.

The parameterised test writes a small settings file holding `local_port` and an `[mqtt]` section with only `keepalive`. It then runs each upset. In the case where the gateway is killed while the broker is away, it stops the broker and sends three files of sizes 1001, 1002 and 1003. It waits for each "接收成功" line, then calls `WaitForOutbox` until the outbox holds three entries. That helper opens `history.sqlite` read-only, runs `count(*)` on `outbox`, and retries on `DatabaseError` until the deadline.

The new case reuses most of that path, but the outbox limit is set so tight that only one message fits. The comment I plan to add says room for one. With eviction of the oldest, the row count probably never climbs past one, so a `count(*) >= 3` wait would time out even when the gateway behaves correctly. What I actually want to know is that three messages have been appended, whether or not they are still stored. So I will read `seq` from `sqlite_sequence` for `outbox`, which only rises as rows are inserted. This depends on the outbox table using AUTOINCREMENT on its `sequence` key, which I need to confirm in the schema. If it does not, there is no sequence row, `value_or(0)` yields 0, and the wait silently times out. I also need to check whether messages published before the broker stops pass through the outbox. If they do, the counter already includes them and the threshold of three could be met early. The output directory is removed at the start, so the counter starts fresh. A missing table or missing database still throws and is retried as before. The parameter and the comment get renamed to talk about messages appended rather than rows.

For configuration, I am adding a byte limit to `BridgeCase` with a generous default of `100 << 20`. The settings file will always write `outbox_limit` from it. The existing cases keep effectively unlimited room, and only the new case passes 2048. A default member value is simpler than a separate settings template per upset.

The full case shares the broker-away branch but skips the SIGKILL and restart. The point is eviction inside one running process, and the same daemon that dropped the messages is the one whose log should report it. After the broker starts, the new subscriber must see `"size":1003`. The daemon must log "最早的 2 条消息已丢弃", and the subscriber's output must not contain `"size":1001`. The case then returns before the ordering check, which only makes sense when all three arrive.

One thing to think through is whether the drop note is written at eviction time or at delivery. I wait for it after the newest message is seen, with its own 10s budget, so either timing passes. The limit of 2048 bytes has to sit between one and two encoded messages. That depends on how `OutboxRows` sizes a row through its byte expression, so I should confirm that a message carrying a ~1000-byte file lands in that window.

Elsewhere, the byte-sum query in `OutboxRows::Bytes` only gets rewrapped for line length, with no change in behaviour. The instantiation list gains the `OutboxFullWhileBrokerAway` entry carrying 2048.